The device simulator cannot imitate a device that vanishes mid-session, as when a USB adapter is pulled. We need fault options that make it hang up after the port opens, on erase, or after some number of streamed bytes, so the loader's handling of a lost port can be tested.

Right now DeviceModel only knows its normal states, from PoweredOff through Restarting. Its existing faults, such as noEraseReply, go quiet or misbehave, but the line always stays up. To simulate a lost device the model has to reach a terminal condition that the run loop can see and act on. So I'm giving the model a hung-up flag behind a HungUp() accessor and one private HangUp(now, Event) that every trigger goes through. HangUp is idempotent. It clears the timer, clears any pending hang-up time and empties the outbox, because nothing more should leave a device that is gone, and it logs the state the device was in. The time-based trigger is stored as an optional time point that is armed in OnOpen and folded into NextDeadline, so the existing tick scheduling handles it with no new timer.

Outside the model, the run loop has to check HungUp() after OnTick and then close the pty. A port-level HangUp should unlink the link and close the slave before the master. OnBytes has to stop consuming bytes once the model is hung up. In HandleStreamByte, the hang-up check comes after Feed so that the byte count includes the current byte. Tests should pin down a few things: the hang-up fires once at the configured delay after open, the erase trigger fires instead of entering Erasing, the stream trigger fires at the threshold, and queued output is dropped rather than sent.